Today the loans page works out one loan at a time. Anyone weighing offers from different banks has to calculate each one, write the results down and compare them by hand. I want a way to put between two and four loan offers side by side in the window, with the first one taken from the loan already on the page. It should open from the page and with Ctrl+M.

The form builds its window-wide actions in CrearAcciones: calculate, clear, expand, exit, help and about. Each is created with CrearAccion, added to the window with addActions so its shortcut fires wherever the focus is, and connected to its Execute slot. Comparing offers needs the same treatment. I add an AccComparar action with Ctrl+M, put it in the addActions list and connect it to a new AccCompararExecute slot, so the shortcut works from any page. There is no dedicated image for comparing, so I reuse ImgDesarrollar for now. The header needs the new pointer and slot declared.

The loans page also gets a "Comparar…" button below the conditions button, wired through EjecutarProtegido into the same slot. I prefer one lazily created TFormComparar window over a new one on every trigger. It keeps its contents while the program runs, and only on first creation is its first column seeded with PrestamoDeLaPagina, which reads the capital, interest, instalment count, timing and conditions boxes. Later triggers just show it, raise it and focus the first capital field, so edits the user made there are not overwritten. Tests should check that Ctrl+M opens the window from a page other than loans, that the first column matches the page the first time, and that a second trigger keeps whatever the user typed.